The raw-send fuzz target decodes its input (pieces, each a connection number 0-2, a little-endian u16 length and the bytes; at most 32 pieces), opens connections to the in-process mouse, sends, drains replies and resets the mouse at the end, all inside its own entry point. Other fuzz targets that want the same multi-connection input format would have to copy that loop. The piece handling should be shared, with each target supplying only how a piece is sent, and existing corpora should keep behaving the same.

Today LLVMFuzzerTestOneInput calls mouse.EnsureRunning, then walks the input: the connection index is the first byte modulo 3, the length is clamped to what remains, a connection is opened lazily with vmouse::Connect, and a connect failure ends the run, since the server has stopped and the next input meets a new one. A failed SendRaw closes that fd so the next piece for that slot reconnects; otherwise Drain empties the replies. Finally all fds close and a "reset" control brings the mouse back to its power-on state. Only the SendRaw call is specific to this target, so I move the rest into the support header next to Drain, as a template that takes the send step as a callable with the signature (fd, bytes, size) returning bool.

The behaviour must stay the same: I advance the cursor past the piece before sending rather than after, which gives the same offsets, and I keep the break on connect failure and the reconnect on send failure. The helper needs ::close, so the header gains unistd.h; the header probably already has the vmouse client declarations, because Drain uses vmouse::kMaxPacket, but that still needs a look. The fuzzer then drops its own constants and its direct Client.h include and simply passes SendRaw. A test should pin down that replaying an existing corpus gives the same piece splitting: length clamping at the end of input, the 32-piece cap, a reconnect after a failed send, and a mouse reset after every input.